The same stored object reports different modification times depending on how it is read. A listing returns ISO timestamps with milliseconds and keeps them, while a HEAD request returns an HTTP date with whole seconds only. Code that compares these times sees false changes. One object should have one time, at whole-second precision, whichever way it is asked for.

Today parseISODate runs strptime over the listing timestamp. It then reads any fractional part after the '.' with strtol, takes it modulo 1000, and passes it to nanos as milliseconds. parseHTTPDate, used for HEAD answers, can only ever produce whole seconds, because the RFC 1123 format carries no fraction. So the same key gets a ModTime that differs by up to 999 ms depending on the path, and anything comparing ModTime across the two, probably sync or cache checks, treats an unchanged object as modified.

I could try to recover milliseconds on the HEAD side, but the response simply does not carry them. The only consistent choice is to truncate the ISO value to seconds. With that, nanos no longer needs its millis parameter, so I drop it. I also note the whole-seconds promise on the ObjectInfo ModTime comment. The fraction is ignored without being parsed, so odd fraction lengths stop mattering. A failed strptime still yields 0. A test should check that "2026-12-16T02:39:46.618Z" and "Wed, 16 Dec 2026 02:39:46 GMT" parse to the same value, and that a timestamp with no fraction still parses.